The main window class still builds and owns the whole ribbon by itself. That covers the Device, Capture and View pages, every ribbon button, the zoom and language list buttons, the quick-access buttons in the title bar, the ribbon dock, and the map of menu items. The window has already handed the docks, the live-view grid, the status bar and edge resizing to their own parts. The ribbon is the large piece left, and it makes the header hard to read and change. The ribbon and quick-access handling should become a separate part of the window. The ribbon(), ribbonDock() accessors and IMainView behaviour must stay the same for tests and the style sheet.

Right now QtMainView carries buildMenu, buildQuickAccess, buildRibbonDock, buildRibbonButtons, onLanguageChosen and createMenuButton. It also holds about twenty raw IMenuButton pointers, a QtMenuListButton for zoom, three RibbonTabContent pages, the ribbon dock, its content widget and grid layout, and a map from names to IViewBase for the menu items. The constructor calls buildMenu after the status line is made. The destructor clears menuItems_ after releasing the grid. The class comment already lists QtFrameResizer, QtDockArea, QtLiveViewGrid and QtStatusLine as collaborators that the IMainView operations forward to. The ribbon is the one concern that never got that treatment.

I want to move all of that into a new collaborator, QtRibbonMenu, held as a unique_ptr member named menu_. I'll follow the pattern the other parts use. The constructor makes it right where buildMenu was called, passing the window twice and the title bar. The window comes in once as the QMainWindow that hosts the dock and once as the IMainView whose events the buttons raise. The title bar is where the quick-access buttons go. That is why titleBar_ has to exist before this point. I believe it does, since buildQuickAccess already depended on it, but I'll confirm the construction order.

One alternative is to keep the pointers in QtMainView and only move the building code into free functions. That would leave the header as crowded as it is now and would not match how the docks and grid are handled. Another is to let QtMainView expose its internals to a helper. I'd rather the collaborator own its widgets and state and answer the few queries the window needs. So ribbon() and ribbonDock() stop being inline member reads. They become out-of-line functions in the source file that ask menu_. The header then needs only a forward declaration of QtGui::Ribbon. The RibbonTabContent, QtMenuButton and QtMenuListButton declarations can go, and QtRibbonMenu.h gets included instead.

The destructor needs care. The current code clears menuItems_ before the child widgets die, because those entries point at views the Qt parent will delete. The collaborator needs a release() that does the same thing at the same moment: after grid_->release() and the reset of selectedLiveView_. Otherwise the map would live on inside the unique_ptr, which is destroyed after the destructor body but before the QObject children. The member order also matters for the same reason. menu_ sits after status_ and before docks_, and I'll check that nothing in docks_ reaches into the menu during teardown.

Every IMainView operation that touched the buttons has to forward to menu_. That covers enabling or disabling the open/close device, settings, save, sequence, rotate, flip, zoom, filter and histogram buttons. It also covers the zoom list, the language choice and the menu lookup by name. These live in the source file, and each one needs to become a one-line forward. The language handler goes along with the rest, since it only reacts to the language button. The class comment at the top of the file and the one on the class should name the ribbon as a part too.

Tests should confirm that ribbon() and ribbonDock() still return non-null widgets after construction, and that the dock is still fixed at the top. They should check that the quick-access buttons still appear in the title bar and that clicking ribbon buttons still raises the same IMainView events. Choosing a language should behave as before. Destroying the window while views are open must not touch freed menu items.